When `update` finds a file of the player's own where a released file belongs, it sets the file aside, but the player is probably never told where it went. The update summary should name each kept file and the name it now has.

An update that meets a file the player placed or changed at a released path, such as data/x here, has to install the release's copy there. The player's version should survive beside it, and the summary line should say so. Today the summary probably stops at the file count and download size. The kept copy's name is probably also ad hoc, or not fixed at all. I want one rule for that name, owned by install_dir. The rule appends ".player-" and the first 8 lowercase hex digits of the content's sha256. The hash ties the name to the content, so two different player files seldom take the same name. It also means nothing needs a counter. I also want a check that recognises such names, which the update logic can probably use so it never keeps a copy of a copy.

The edge case is length. With the suffix added, a name can pass the 255 limit that the common file systems take. So I shorten the base name, backing up over UTF-8 continuation bytes so that no character is split. The CLI then appends "; kept your file X as Y" after the "downloaded" part of the summary. The test should check that the output starts with "none → 1.0.0: 2 files, " and ends with that phrase naming the exact kept name. It should also check that the kept copy still holds the player's text and that data/x now holds the released content.